When a Save has to wait for another wevelconf window that holds the lock on the same script, the window just sits until the lock is freed or the wait runs out. Nothing says why, the user cannot give up on the wait, and a termination signal is not handled while it lasts. The wait should be shown, with a way to stop it that writes nothing and says so. A signal during the wait should end the tool as Cancel does. The test harness must be able to see that wait and stop it as a user would, so both endings can be tested.

The harness drives a real controller offscreen. Its QuestionAnswerer filter, installed on the whole application, watches for a QMessageBox being shown and answers it, either back or go ahead, from inside the box's own loop. While a Save waits for the lock, the controller will now show a modal QProgressDialog titled "Waiting for Another Window". It keeps the window alive by calling processEvents for at most 20 ms each time the lock wait asks whether to go on, and asking whether the wait was cancelled. The harness cannot see that dialog today, so a test cannot tell when the wait starts and cannot press its Stop Waiting button.

I'll extend the same filter instead of adding a second one. On a Show event for a QProgressDialog, it writes "wait shown: " followed by the label text to stderr and flushes. The flush matters because the test reads stderr up to that marker and only then sends SIGTERM or checks the text. When the new stop-waiting option is given, the filter also cancels the dialog. I won't call cancel() inside the Show handler: the dialog is still being shown there, and a cancel that early would not match a click. Queuing it with QTimer::singleShot(0, wait, ...) lets it run on the next pass of the controller's processEvents, which is how a user's click would arrive. Using the dialog as the context object means the call is dropped if the dialog is gone first. The filter returns false so the dialog still shows normally. The report is written whether or not the option is given, so the signal case can synchronise on the same line.

The constructor takes a second flag, so it is no longer a one-argument explicit constructor. The argument parser gets the new switch, and the header comment describes it and the stderr line.

The test should hold a first harness paused before its rename. A second harness is started with a lock wait far longer than the test. It should see a wait text naming the script's path. When the user stops the wait, the harness should exit with the still-open code and a "Not saved" status saying it stopped waiting. With SIGTERM it should exit with 128 plus the signal. In both cases stdout stays empty, the script and its backup are untouched, the holder then finishes normally, and no save temporaries are left behind. Both endings belong in one parameterised test.